The round-trip test for Tiled maps covers only the shipped stages and a small edge level that fills every section. Nothing checks a level at the upper limits: the full count of pictures, definitions and layers, and grids of 100 by 100 cells that use every cell value along with empty cells. Such a level also needs to go through Tiled itself and come back byte for byte. Without this, an overflow or off-by-one in export, import or compile at the extremes would go unnoticed. The stale comment about Tiled's start-up cost also needs correcting.

Right now the test writes kEdgeLevel to a temporary directory, compiles it with the level tool and checks that ShippedLevels returns ten files. It round-trips every shipped level through LevelMap::Export and import in both Tmx and Tmj. It then runs the expensive Tiled pass, exporting to map.tmx and running Tiled, on only two levels: the edge level and the first shipped stage. The edge level covers sections and odd legends, but its grids are at most 4 by 3 cells. Nothing pushes counts or grid sizes to their limits.

I want a level built in code instead of a literal, because a 100 by 100 grid three times over cannot sensibly be written out by hand. LargestLevel builds it with an ostringstream, so the file needs sstream. It writes 256 "tiles" lines and 255 "tile"/"background" definition pairs. The background values vary through i * 9999, negative offsets and moduli, so no two definitions are identical. It then writes three hex grids, main, middle and back, each declared as "99 99" with 100 rows of 100 cells. That suggests the header gives the largest index rather than a size, and I should confirm this in the format before relying on it. The cell value is (cell * 37) % 300. Any value above 255 becomes "..", the empty cell. Because 37 and 300 are coprime, the first 300 cells already reach every residue, so each grid contains every byte value from 0 to 255 as well as empty cells. A row starts with '|' when cell % 100 is zero and ends with a newline at column 99.

I compile both text levels in one loop over "edge" and "largest", keeping the ASSERT on the exit code for each. I add the largest level to the list that goes through Tiled, next to edge and the first stage. I do not add it to the shipped-levels loop. That loop is tied to the ten shipped files, and the Tiled pass already covers export and import for this level.

The risk at the edges is in how export maps tile values to Tiled's global IDs. Value 255 plus the first-GID offset, and empty cells mapping to 0, are where wrapping or an off-by-one would show up. So would using 256 tilesets and 255 layers or definitions. If any of these fails, the problem is in the exporter or importer, and other files may need fixing. Tiled could also reject or reorder something at this scale, which would need a closer look.

The test must pin down that compiling, exporting, running through Tiled and importing give back exactly the original compiled bytes for this largest level. Each Tiled start costs roughly a fifth of a second, so one more level is affordable. The comment above the test should say that, and list the largest level among those run through Tiled.